Quobrix can draw a flowchart from a Pascal or Python program, but it cannot go the other way. Users want `quobrix --to-code CHART OUT` to write the program that a flowchart draws. When a chart has no structured program, the tool must say in plain words what is wrong with the flow and not just fail.

ReadChartFlow already turns a chart into either a ChartFlow or a ChartFlowError. The error carries a ChartFlowFault code and the offending symbol, but it has no wording a user could read. The new verb, which the verb table dispatches to WriteProgramOfChart, needs to report why a chart cannot become code. The reader knows each fault's meaning best, so I put a Message() on ChartFlowError next to ReadChartFlow. The alternative is to let the verb's code switch over the faults, which would scatter that knowledge into the app layer. In the header comment I note the style of the wording.

The switch covers every ChartFlowFault value and returns from each case. It also has a fallback after the switch, so an out-of-range value still yields "no structured program" and control never falls off the end. The messages are short phrases with no leading capital, so the caller can probably prefix them or attach the symbol. A test should check that each fault returns its own non-empty text, and that a chart with a bad flow makes --to-code fail with that text.